The C++ sources don't follow one consistent layout. The same code is wrapped and spaced differently from file to file: long lines are broken at odd places, short one-line functions take four lines, and namespace-closing comments are spaced in varying ways. The whole project should match the shared clang-format style, so that style-only noise stops showing up in reviews and formatting checks pass.

This file, parseFilter and rowMatchesFilter in Table, is one of many laid out against a narrower or different style. In parseFilter the static QRegularExpression is split across two lines even though it fits within the column limit, which the other files also seem to allow at about 120 characters. The quote test breaks before the && rather than after it. The namespace closer has one space before its comment where the project style now wants three. None of this changes behaviour. The regex pattern and the quote-stripping logic, including the doubled-quote replacement, must stay character for character the same.

I'll run the formatter across the whole tree rather than edit by hand. Hand edits would drift from the configuration, and the same rules also have to fold short function bodies onto one line and re-wrap long initializer lists and stream expressions in the tests. No test needs to change in substance. The existing filter and project tests should pass unchanged, which confirms this is a whitespace-only pass. A format check should then report this file clean.